The timecard store and the suite's time clock decide differently whether a person is clocked in. The store treats any record whose clock-out date or time is not a valid date as open, whatever its type. Both should follow one shared rule for what counts as an open ordinary record, so the timecard never disagrees with what the clock writes.

Right now `HasOpenRecord` walks the day's records and returns true as soon as `TimOutDat` or `TimOutTim` is not a date, ignoring `TimTyp`. So a typed record with no clock-out makes the person look clocked in to the store, while the clock only closes ordinary records. `OpenDayRecords` also carries its own copy of the ordinary-record condition, "TimTyp is null or TimTyp=0". I want both to use the single definition the time clock writes by, in suite/OpenTimeRecord.h. That header exposes an SQL condition for ordinary records and an `isOpen` test that takes the type and both clock-out values. Keeping the text in one place stops the SQL and the C++ check from drifting apart.

The open test now needs `TimTyp`, so I have to check that the recordset `HasOpenRecord` opens actually selects that column. The header comments in the store should point to the shared rule and say it holds whatever `TimRecSeq` is. Tests should show a typed record without a clock-out no longer counts as open. They should also show that an ordinary record with a null `TimTyp` still counts, including one at another office.